The song.ini reader and the .chart reader each strip the leading ", " from years like ", 2002" with their own copy of the logic. The two copies can drift apart. Both formats should give the same cleaned year for the same text, using one shared rule.

Today the song.ini reader has a private clean_year helper in its anonymous namespace. It runs clean_song_text, drops any leading commas and spaces, and returns an empty string if nothing is left. The .chart reader's song_line repeats the stripping inline on the result of song_text. So the rule exists twice, and the text cleaning under it may not be the same. I move the helper into the shared text module beside clean_song_text, as clean_song_year, and declare it in the header. Then parse_song_ini calls it in place of its local copy.

On the .chart side, I unquote the value, convert it with text_as_utf8, and pass it to clean_song_year, so the year goes through clean_song_text like the ini path. I still need to check how song_text differs, since that difference is probably the real behaviour change. Only leading characters are removed, and trimming elsewhere is left to clean_song_text. Tests should pin down that both readers turn ", 2002" into "2002", that ", , " becomes empty, and that a plain "2002" is unchanged.